Several small gaps remain in the command-line actions. A word or file name that contains control characters is echoed raw to the terminal. `--add` with only refused words, or `--import` of a file with no usable word, leaves no list behind, even though the user asked for one. `--check` reports success on a list that no draw can use. `--import` reads a runaway input, such as an endless device or the wrong huge file, until memory runs out. Output that cannot be written, because of a full disk or a closed pipe, still exits with success.

All of these should fail clearly or behave as asked, so that scripts and users can rely on the exit status and on what is printed.

Right now `changeWords` and `importWords` print refused words, skipped import lines and the import file name exactly as they came in. `readImportFile` pulls the whole file or stream through `rdbuf()` into an `ostringstream`, with no upper bound. `checkWords` returns `kSuccess` whenever `report.problems` is empty. `runAction` returns whatever the action returns and never looks at `out` again. Each of these fits the shortcomings in the task.

For echoed text, I'll add a small `shown()` that writes bytes below 0x20, and 0x7F, as `\xNN` in upper-case hex and passes everything else through. That includes UTF-8 bytes, so the French accents in names still display. I'll apply it at three places where outside text reaches `err`: the refused `--add`/`--delete` word, the unreadable import file name, and each skipped import line. The French reasons are our own text and stay as they are.

For list creation, the add path only runs `addWords` when some word is accepted. I'll split the branch so that `Action::Delete` still does nothing when it has no words. Add and import with no accepted words will instead call a helper that asks the dictionary to `update` with a predicate and the `kNewList` text. `UpdateResult::Unreadable` or `Unwritable` becomes a critical message through the display, using the read or write location, so `statusOf` reports it as it does for other display failures. I'm relying on `update` leaving an existing list alone, which still needs a look in the dictionary code. `--check` will additionally require `report.drawable > 0`. That count now means distinct reachable words, so an empty or all-unreachable list comes out as `kSomethingRefused`.

Reading imports moves to plain `open`/`read` with `O_CLOEXEC` and an EINTR retry. It is capped at 64 MiB and refuses anything that would cross it, so exactly the cap is still accepted. I could keep iostreams and count as I go, but raw `read` makes the limit and the error reporting explicit. It also avoids `ifstream` opening a directory "successfully". For "-" I read `STDIN_FILENO` directly when `in` is really `std::cin`. A test-supplied stream goes through `istreambuf_iterator`, with the same size check applied after reading. Any bytes already buffered in `std::cin` would be skipped, but probably nothing reads it earlier. `<fstream>` and `<sstream>` give way to `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<iostream>`.

For output errors, I'll rename the switch to an internal `act` and make `runAction` a wrapper. The wrapper flushes `out` and, if the stream is bad, writes "Impossible d'écrire sur la sortie standard" to `err` and returns `kFailure`. Because the stream state is sticky, this probably also catches write failures that happened earlier during the action, not only at the flush.

Tests should cover several cases:
- A refused word containing an escape byte appears as `\x1B` on `err`.
- `--add` with only invalid words, and an import of an empty file, both leave a file holding the new-list line.
- `--check` on a list with nothing drawable exits with the refused status.
- An over-long stdin import fails with the read error.
- A failing output stream, which the harness can now pass through its new `output` parameter, gives `kFailure` and the message above.